The CSV import only accepts files that look exactly like the program's own export. Fields must be separated by commas, and the first column must be the export's first. Files that pass through a spreadsheet or a data tool often come back with semicolons or tabs, or with an unnamed row-number column in front (empty, or "Unnamed: 0"). Such files are rejected as not being an export file.

Slashed dates are also ambiguous: 03/04/2009 could be day first or month first. The import should accept these layouts. It should work out the date order from the file, or ask the user once when every date reads either way. It should refuse a file whose dates contradict each other. The summary should say how the file was read.

Today `Pass` builds a `csv::CsvRecordStream` over the reader for the detected charset, with the default separator. `Open` reads one record and requires `IsCsvExportHeader` to accept it. If it does not, the file is `kNotExportFile`. `fields` holds exactly `kCsvImportColumns` strings, and `Blank` looks at `read == 1 && fields[0].empty()`. `CsvLineToSong` parses dates by itself, with no knowledge of the file as a whole. So a semicolon- or tab-separated file fails at the header, and a file with a leading row-number column fails there too, because every export column is shifted by one.

I want the layout decided once, from the header, before the checking pass. That fits how the charset is already found and then reused by `WriteCsvImport`. I add a small `Layout` of separator and skip-first. `FindLayout` tries comma, semicolon and tab, each without and then with a skipped first column, and opens a fresh `Pass` for each. The first header that matches wins. Any end other than `kNotExportFile`, such as a read failure or a line that is too long, stops the search straight away, because trying further layouts cannot fix that. Guessing the separator by counting characters in the header would be cheaper, but matching the real header is exact and reuses `IsCsvExportHeader`. The header is short, so the few reopens cost little.

For the skipped column, I keep the rest of the code indexing by export column. In `Next` I rotate the first field to the back and lower `read` by one, so `fields` needs `kCsvImportColumns + 1` slots. The extra slot also holds a 21st field on an ordinary line, so a line that is too long is still seen as too long. `Open` then also requires the moved column, found through `FirstColumn()` as `fields.back()`, to be empty or "Unnamed: " followed by digits. "Unnamed: " with nothing after it does not count. Blankness has to be decided before the rotation, so `Blank()` becomes a `blank` flag set in `Next`. A blank line in a skip-first file has `read` 1, which drops to 0 after the shift, and the flag keeps it counted as blank. The name of the skipped column is saved for the summary.

For dates, a `DateOrderFinder` sees every date column from the create date to the last-edit date of every full, zero-free line, and records the row of each. The moment two dates contradict each other, the check ends with `kDatesDisagree` and carries the text of the contradiction. The user interface shows that text in an error box. While checking, lines are parsed with `dates.Shown()`, the order known so far. The final order and a few examples are stored in the check. When every date is ambiguous, the order stays `kUndecided`, and the caller asks the user using `DateOrderQuestion`. The writing pass then reads with `check.dateOrder`, so both passes need the added parameter of `CsvLineToSong`. `WriteCsvImport` opens its `Pass` with the layout stored in the check, so it reads the same columns the check did.

The summary gains the separator ("commas", "semicolons", "tabs"), the date order when the dates have one and it is decided, and a line about the skipped first column, naming it when it has a name.

Tests should cover a semicolon file, a tab file, and a file with an empty or "Unnamed: 0" first column, all importing the same songs as a plain export. A first column named "Unnamed: x" or "Id" should stay `kNotExportFile`. Blank lines in a skip-first file should still count as blank. A 21-field line should still be refused. A file mixing 14/12/09 and 12/14/09 should end with `kDatesDisagree`. An all-ambiguous file should come back `kUndecided` with examples. The summary texts should be pinned down as well.